Filling a table's cells means calling SetText on each cell, and that runs the general parameter-setting path every time, even when the cell's text block stays in its compact form. This common case should be cheaper. What text gets stored, how it is marked as edited, and how old edited text is released must all stay exactly the same.

Today Node::SetParam starts with a special case. When the tag is compact, the name is names::kValue and the value is no longer than kMaxCompactText, it stores the value in the arena. It then builds a Param with kQuote, plus kEdited unless the value is empty. It unstores the old text if kTextEdited was set, and calls SetCompact. Tag::SetText, on a tag that has a first text block, passes straight to SetParam for that block. So a cell fill pays for an out-of-line call into a large function only to reach those few lines. I plan to move that case into a small inline static on Node, which I'll call SetCompactValue. It returns false, having done nothing, when the tag is not compact or the value is too long. SetParam calls it first when the name is kValue. SetText calls it directly on the first text block and uses SetParam only when it returns false. Making all of SetParam inline would be too big, so only this hot case moves.

The behaviour must not change. An empty value still leaves kEdited clear. The length check stays "greater than kMaxCompactText fails", so a value of exactly the limit still goes compact. A block that is not compact still reaches SetParam's other branches unchanged. Tests should cover these: setting a cell's text repeatedly, including over edited text; setting empty text; setting text at and over the limit; and reading the text back with Text().